When an import has no --magmax, it works out the maximum magnitude by reading every row of the input files. A FITS or VOTable table may declare any number of rows, so importing a large one can mean a very long read just to pick a default. The import should look at a bounded sample of such files. Its note should say plainly when the magnitude came from a sample rather than from every line.

Today applyImportOptions calls mirdal::scanMagnitudes with only the definition and the inputs whenever options.magmax is unset. The scan reads every row of every input, and a typed table is no exception, however many rows it declares. The note then reports the faintest of scan.values magnitudes in scan.lines lines. The scanner is getting an optional maxTypedRows argument, where 0 means no limit, and a sampled flag on MagnitudeScan. The flag is set when a FITS or VOTable file had rows past the limit. So here I pass FileSystem::real() and a local cap of one million rows. I keep the cap in this file as an import policy and leave the scanner's default unlimited, so other callers keep the full read.

The note has to stay honest. When sampled is true it says "the first N rows of a FITS or VOTable file" instead of "N lines". A sample can miss a fainter star, and the wording lets the person know to pass --magmax if that matters. When nothing is sampled, the text stays exactly as before. One edge case is a mix of a sampled typed file and plain text files: lines is then a total across all inputs, so "the first N rows" is probably loose wording and still needs a look. Tests should pin both note forms. One case uses a typed file with more rows than the cap, which probably calls for a small cap in a scanner-level test. The other uses a file under the cap, where sampled must stay false.